Every MoviePlayer sets aside a full RGB picture buffer as soon as it is built, even though most runs never play a movie. That memory should only be taken once a movie is actually opened. Runs that never show a movie should pay nothing for it.

Right now the MoviePlayer constructor sizes picture_ to kPictureWidth times kPictureHeight times 3 bytes, zero-filled, up front. The only place that needs the buffer is open(), which hands picture_.data() to the decoder through PendreloMovieTarget. So the cost lands on every player, including the many runs that never open a movie. I can default the constructor and resize picture_ in open(), after the decoder check and before the target is built. Reserving alone is not enough, because the decoder writes through data() and needs real elements. Resizing again on a later open() is a no-op once the size matches. The data pointer stays stable, since close() probably doesn't shrink the vector. I still need to check that it doesn't.

The edge case is picture() being called before any open(). It now returns an empty vector, so I'll note that in the header comment. Any caller that reads pixels or indexes the buffer without a movie open still needs a look, to make sure it checks for emptiness. A failed open() where movieDecoder() returns null also leaves the buffer empty. A test should check three things. picture() is empty after construction. It has the full three-byte-per-pixel size after a successful open. It stays empty when no decoder is available.